The test harness that drives the launcher window under xvfb can start the executable only with no command-line arguments. It can end a process only by asking it to quit first. Smoke tests now need to pass arguments to the launcher and to wait for a process that exits on its own, with the same timeout-and-kill safety net that quit already has.

Right now the WindowProcess constructor builds a fixed argument vector: xvfb-run, -a, -s, the screen spec, and then exe. There is no way to append anything after the executable. quit() sends the "quit" command and then calls wait_exit with the timeout. When wait_exit returns -2, quit kills the whole process group with SIGKILL. That timeout-and-kill logic lives only inside quit. A test that expects the launcher to exit by itself, for example after an argument tells it to, has no clean way to wait for it.

I will add an extra_args parameter to the constructor, defaulted to empty in the header so existing callers still compile. The arguments are appended after exe, so they reach the launcher rather than xvfb-run. I will split the body of quit after the command into a public wait(timeout), and quit will just delegate to it. That way both paths share the same kill-on-timeout handling and the -1 return when the process had to be killed, instead of copying it. The header needs <vector>. A test should check that arguments reach the child in order. It should also check that wait returns the real exit status for a process that ends by itself, and -1 after a forced kill.